Today a report printed to PDF from the command line cuts a table that is wider than the page at the right margin. The columns that do not fit are dropped, and the run still counts as a success. A DXCC listing on A4 portrait loses its band columns without anyone noticing. I want the command-line report to handle wide tables the same way "Report Setup" does: fit the table to the page's width, turn the paper to landscape, or leave the extra columns out. It should default to the stored choice, and the output should say what happened. A printout missing columns must not look like a success.

The report command's output holder, ReportOutput, takes exactly one of --pdf, --csv or --text. For PDF it calls WriteTablePdf, treats a non-Ok result as an error, passes any message on as a warning, and prints a JSON line with file, rows and pages. Columns cut at the right margin only show up in that warning text. The exit status stays zero, and the JSON says nothing about it. A script calling the command cannot tell a complete listing from a truncated one.

The print layer now has a WideTable choice (Fit, Landscape, Cut) carried in the job's setup. The result reports leftOut, firstCut, landscape and scale, and AllColumns() combines the first two. The GUI dialog stores the choice through LoadWideTable/StoreWideTable in the print settings file. So the CLI needs its own --wide option. When the option is absent it falls back to LoadWideTable(PrintSettingsFileName()), so a user who picked a mode in "Report Setup" gets the same behaviour from scripts. I won't hard-code Fit as the default, because that would quietly ignore the stored preference. The name goes through WideTableOfName, and anything unknown raises a CliError listing fit, landscape and cut.

The PDF branch sets job.setup.wide before WriteTablePdf. The JSON line gains landscape, scale and a left_out array of JSON-quoted column names. I'll print that line before checking columns, so a script still learns what was written. If AllColumns() is false, I throw a CliError naming the file and the message, noting that fit or landscape would print the columns. The file is still written, but the status is a failure. Otherwise a non-empty message stays a warning as before. The firstCut case, where even the first column is wider than the page, also counts as incomplete, because AllColumns() includes it. The --wide option is taken even for --csv and --text, where it has no effect. That is harmless, but it means an invalid value still errors there. The usage string for "report" gets the new option.

ReportOutput gains a wide field defaulting to Fit. It is filled in the aggregate initialiser after the text flag, so the field order must match. wideOption is evaluated during Take, which means the settings file is read even when no PDF is requested. LoadWideTable probably tolerates a missing file, but that deserves a look.

Tests should pin down the following. The DXCC listing on A4 portrait with no option exits 0 and reports "landscape":false and "left_out":[]. Its title line in the PDF text holds every column from Prefix through Sat. Landscape sets landscape true. Cut on a too-wide table exits non-zero, still writes the file, and names the omitted columns in left_out.